When a search by checksum or CRC32 reads a file whole in its first block, every byte is hashed twice: once for the cache's 128-bit whole-file hash and once for the criterion key. For checksum searches this should take one pass, and cached hashes must stay usable by later Contents searches.

Today, in SplitByFirstBlock, a candidate read whole calls LearnWhole first, which runs XXH3_128bits over the bytes unless it returns early for want of a cache slot or a span covering the whole file. Then, for any criterion other than MATCH_CONTENTS, it resets reader.m_hasher, feeds it the same bytes and takes the digest as the criterion key. That is two full passes over the same buffer. When the criterion's hasher is probably already a 128-bit XXH3 state, the second pass is wasted work. I'll keep the Contents path unchanged. For the other criteria I'll hash with reader.m_hasher first, then hand that hasher to LearnWhole through an optional pointer defaulting to nullptr, so other callers keep working.

LearnWhole then asks the hasher's Digest128 for the high and low words, and falls back to XXH3_128bits when there is no hasher or Digest128 declines, which probably happens for CRC32. The risk is a cached whole hash that differs from what a Contents search computes, which would wrongly split true copies. So a test should run a checksum search and a CRC32 search, add a new copy, then run Contents and check that the new file joins the cached copies and is actually opened.